The main form logic cannot yet reach several window services it needs. These are reading whether the window is maximized or visible, switching full screen and the caption bar, and closing as the user would. It also cannot let pending events run, ask for a line of text, or pick a file. Until the GTK window provides these, the ported form code depending on them cannot run or be tested.

Today the GTK MainWindow implements MainWindowHost only up to LoadProgressImage. WireEvents binds the page array's title and status events itself, filtering status text to the active page. The host interface is gaining window-state queries, full screen, decoration, Close, ProcessPendingEvents, InputBox and OpenFileDialog, so MainWindow has to declare and implement each one. Close should go through close() so the close check in OnCloseRequest still applies. The event wiring moves to MainForm::WireEvents. The window only supplies a setStatusText hook.

MessageBox currently blocks on its own Glib::MainLoop. InputBox and OpenFileDialog need the same synchronous answer, so I am pulling that into a private RunNested helper. It presents the dialog, iterates the default context until a handler sets a done flag, then hides the dialog. That way the three dialogs share one path instead of repeating the loop three times. The FakeWindow in the tests must implement the new overrides. Tests should check that a cancelled InputBox yields nullopt and that the filter string reaches OpenFileDialog unchanged.